Loading a large contact file (around 100,000 contacts) into the list is slower than it should be. Each name costs several allocations and full decoding. The list also needs a trimmed, lowercased search key for prefix lookup, and it should be built from the name's own bytes without extra copies.

Today this file only offers Lower1251(Trim1251(text)), as NormalizeFIO uses it. That trims into a new string and then lowercases into another. For each contact the model already owns the raw FIO string. After decoding the caption and building the sort key, that string is moved into the item and then dropped. So I want a helper that trims blanks from both ends and lowercases in place with LowerByte. The model can then reuse the buffer as its search key with no new allocation. I find the last non-blank first, then the first non-blank below it. I erase the tail before the head so the second erase moves fewer bytes. An all-blank string becomes empty, and an empty one stays empty.

Other code has to change with it. The model drops item.fio and stores searchKey, a head word for quick rejection, and the normalized size, and it adds FindPrefix. The reader passes the raw slot bytes, of which only the FIO and Deleted bytes are decoded or checked, and the collator gets a stack buffer. A test should check that the helper matches Lower1251(Trim1251(x)) for blank-only, already-clean and mixed-case 1251 input, including Cyrillic capitals.